Running several jobs one after another makes each job set up its own checker, which means reloading the dictionary or taking another passport key every time. Jobs run in turn should be able to share one checker, set up once.

Today chooseChecker gives back one CheckerChoice, and each job probably takes its own Checker as a std::unique_ptr. A batch of jobs therefore sets a checker up again for each one. I would rather not change jobs to take a shared_ptr or a raw reference. Instead I am adding a thin Checker that holds a reference to the shared one and forwards kind, pauseAfterChunk and checkChunk to it, so each job still owns something. Destroying that wrapper leaves the shared checker alone. The header has to state that the shared checker must outlive every borrower. The wrapper adds no locking, so it only fits jobs that run in turn.

A test should check that the borrowed checker reports the same kind and pause, and passes both results and errors through from checkChunk. It should also check that two borrowers reach the same instance, and that the shared checker still works after the borrowers are dropped. The caller that runs several jobs still needs changing to use this. That caller probably also uses the new standardErrorIsTerminal check to decide how it shows progress.